The cache loader splits lines in two different ways. When the body has no double quote, it uses its own comma splitter. Otherwise it uses SplitFields. Having two splitters means field-splitting rules can drift apart between quoted and unquoted caches, and a second path has to be kept in sync by hand. Every cache line should be split one way only, by the shared field splitter, so parsing behaves the same whatever the file holds.

Today loadBody scans the whole body for a double quote and sets a `plain` flag. For each terminated line, it first tries the local splitPlain when `plain` is set. splitPlain cuts at every comma and returns false if any item starts or ends with a space or tab, and only then does the code fall back to SplitFields. The comment says this mirrors SplitFields for quote-free lines, but that is an equivalence kept by hand. Any difference in how empty items, a trailing comma, or other blanks are treated would make a file's parse depend on whether a quote shows up anywhere in it, even on some unrelated line. I am removing splitPlain, isBlank, and the `plain` scan, and calling SplitFields on every line. I am not keeping the shortcut and checking it against SplitFields, because that keeps the duplication the task is meant to remove.

The remaining logic stays the same: the 4-field check, ParseWholeNumber on fields[0], and the missing-newline problem. The `fields` vector is still reused across lines. I still need to confirm that SplitFields clears `fields` before filling it, since splitPlain used to do that itself. Tests should pin down that quote-free lines give the same four fields as before, that blank-padded items are trimmed, and that empty items and a trailing comma still give the expected field count. A file with a quote on one line should parse its other lines the same as a file with no quotes.